The conversion code that runs encoders (the encoder tick, running an encoder and converting an entry) lives in the one large engine class, next to the list handling, source scanning and shutdown flags. That makes the batch logic hard to read and test on its own. The batch scheduler and its encoder steps should form their own unit that depends only on the list, config, settings and progress it needs. Behaviour must stay as it is now.

Right now the encoder helpers are members of Engine: encoderTick, runEncoder and convertEntry. encoderTick moves an entry from Starting to Converting, notifies the main-thread queue, and returns true until a stop is requested. After a stop it lets the encoder run for a grace time. That grace is the smaller of exitWaitMs and stopGraceMs while the engine's shuttingDown_ flag is set, and stopGraceMs otherwise. These helpers reach into Engine for queue_, config_ and shuttingDown_, which ties the batch code to everything else Engine holds.

I'm moving these members onto the batch runner. The scheduler file already holds the worker pool, and I'm giving it a constructor that takes the UI port, queue, config, settings, progress block, the video list store and a scanning callback. The shutdown flag becomes the store's closing(), and conversion mode becomes store.converting(). The list store owns the list, its lock and the closing state. It is cleaner to ask it than to copy the flags into the runner, where they could drift out of sync with the list.

This file then includes the runner, engine_config and video_list_store headers in place of engine.h. The grace rule has to stay exact: the minimum of the two waits only while closing, and the tick difference compared strictly less than the grace. The other method bodies keep working as long as the runner offers the same members: queue_, config_ and the entry's stop fields. A test should stop a converting entry and check that encoderTick keeps returning true until stopGraceMs has passed. A second case should mark the store closing and check that the shorter exit wait applies. The Starting-to-Converting change must not overwrite Cancelled.